The test helper header does not compile because a merge left conflict markers around the declaration of the readable-chosen-row check. The two branches need to be reconciled so that both the drawn-chosen-row helper and the optional "reached" parameter survive and the tests build again.

Right now the header holds an unresolved merge conflict. HEAD declares expectChosenRowReadable taking a PopupMenu and an optional Reached pointer that defaults to nullptr. The h-labels side adds drawnChosenRow, which returns the single DrawnTextStyle::Text the closed menu draws, or an empty one together with a test failure. That side keeps the older one-argument signature. Nothing builds while the markers remain, and each side's content is needed by someone. Callers on HEAD pass the Reached argument, and h-labels probably calls drawnChosenRow.

I'm keeping drawnChosenRow with its comment, placed ahead of expectChosenRowReadable, and giving expectChosenRowReadable the HEAD signature. The defaulted pointer means one-argument callers from h-labels still compile, so no call sites need editing. The function body sits below the conflict and is shared, so I'm not touching it. I still need to check whether the body uses the reached pointer the way HEAD intended, and whether it should use drawnChosenRow. The test that matters is that the suite compiles and that existing callers using either form still pass.